Holding a key on the desktop build misbehaves in two ways. First, the desktop's auto-repeat sends extra key-downs while a key is held, and each one reaches the game as a new press. A held direction stutters, and a held confirm key confirms screen after screen, so one long press runs on through the title. Second, the game tracks only one key at a time. If you walk with an arrow and tap another key, such as a jump key, the walk stops and does not resume after the tap, even though the arrow is still held. A held key should count as one press, and an arrow held through a tap should keep acting once the tap ends.

Today `mainWindowProc` hands every `msg::KeyDown` to `onKeyDown(wParam)` and never looks at `lParam`. `onKeyDown` skips system keys in hardware-keys mode and the volume keys, then calls `keyPressed` on the application. So every auto-repeat key-down becomes a fresh press. The platform already marks a repeat as "already down" in the key parameter through `platform::kKeyWasDown`. I will pass `lParam` through and return early when that bit is set. Dropping repeats at the shell is simpler than making the game ignore re-presses of a key it already holds. It also covers arrows, confirm and number keys in one place.

The lost-arrow problem comes from the game side. A press releases whatever key it had, so when the tapped key comes up, nothing is held as far as the canvas knows. I will add two fields to `ShellState`: a list of held arrows in the order they went down, and the last key pressed that is still down. On key-down I record the key, and if it is an arrow I move it to the end of the list. The arrow test checks `midpkey::Right` through `Up`; I need to confirm those codes are contiguous. On key-up I erase the key from the list. If that key was the last one down and an arrow is still listed, I press the newest arrow again right after `keyReleased`. Replaying only when the released key was the latest press matters. If the arrow is let go before the tapped key, the list is empty by then, so nothing comes back. If the player releases the older of two held keys, the game still has the newer one and needs nothing. Only arrows are tracked, so holding Return and tapping '5' does not re-press Return; repeating a confirm would be harmful.

Key-ups that arrive while the window is away are never seen. So `onKillFocus` must clear the list and reset the last key, or a stale arrow would be replayed after focus returns. The key-up bookkeeping sits inside the `s.application` branch, after the soft-key and volume branches, so keys handled by those branches do not touch it.

Tests should pin down several cases:
- Five repeats between a down and an up give one press and one release, for arrow, confirm and number keys.
- Right held while '3' is tapped brings right back.
- With left then right held and up tapped, right comes back first; once right is let go, left comes back.
- Right released before '3' brings nothing back.
- A held non-arrow brings nothing back.
- After a focus loss, nothing comes back.

The X-driven test should also run with server auto-repeat on, as a desktop does.